When the tally's result window opens, a screen reader announces only its focused button. It skips the heading and the maru, batu and sankaku counts, so a blind user never hears the result. The window should speak the period tallied and all three counts as it opens.

In TForm3::FormShow, setCount fills lblmaru, lblbatu and lblsankaku and gives each an accessible name such as "まるの数 2". When the window opens, focus lands on its button. Readers speak a window's loose labels on opening only when those labels are three words or more. Japanese is written without spaces, so these labels rarely qualify and are dropped. The counts can be reached one by one, but nothing is said up front. The fix is to give the form itself an accessible description, which readers do speak on opening. I build it from what the labels already hold. The heading is lblall's text when the whole period is tallied; when a range is tallied, it is lblpart1 plus lblpart2 followed by "の集計結果". The three labels' accessible names are joined after it with spaces. Reusing the names keeps the spoken counts and the labels in step, with no second formatting path.

The about box has the same problem, so it gets a matching description: title, version, credit and homepage. The accessibility test should check that the tally window's description is exactly "全期間の集計結果 まるの数 2 ばつの数 1 さんかくの数 1" for the marked sample. It should also check that the about box's description contains the version. While I'm in that file, I'll drop a duplicate Look.h include.